The "file too large" refusal is built separately in the GUI's attached-file reader and in the console's input opener, with the same wording and the same MB arithmetic. They can quietly drift apart. The two front ends should say exactly the same thing, built in one place.

Today CryptoUI::readAttachedFile refuses any file larger than heldsize::MaxMessage and shows a critical dialog. The text is assembled inline with tr(): the file name, the size in MB rounded up with (size + (1 << 20) - 1) >> 20, and the limit shifted down by 20. ConsoleNimboSign::openInput builds the same sentence with its own copy of that arithmetic. Its limit is passed in, and it names the path rather than the bare file name. Two copies of a format string and a rounding rule are one edit away from disagreeing. So I want a single helper in the heldsize header, next to MaxMessage and maxData, that takes the name, size and limit. Both callers will use it, and the header now needs QString.

One thing is lost: the GUI string no longer passes through tr(). The wording was Russian in both places anyway, but any translation entry for the old text probably needs a look. A test should pin the exact message and the rounding. One byte over a megabyte boundary should round up, and an exact multiple should not. The limit is shown truncated.